Several option combinations behave oddly or are not covered. Asking for JSON output of a change (`--set ... --json`) is refused, so scripts cannot get a machine-readable report of what a set would do. `--dry-run` only works with `--set`, so there is no way to preview a `--restore`. When `--in-place` or `--numbered-backups` is misused, the refusal lists all three keep options together instead of naming the one that was given. The key-table options (`--to`, `--code-page`, `--zero-cells`, `--output`) are also missing from the combination tests. Each pairing should either work or be refused with one clear line.

The combination test has two tables: pairings that must succeed with a given exit status and a fragment of output, and pairings that must be refused with status 8 and an exact one-line message. Today `--set` with `--json` sits among the refusals, and its expected text is built from `kJsonModes`, which reads "one or two files, --check, --table or --get". The `--dry-run` refusal names only `--set`, and nothing exercises `--to` or its companion options here.

The need comes from the parser's notion of which modes each option belongs to. JSON output is not offered for a change, so the mode list has no `--set`. `--dry-run` is tied to `--set` alone, although a restore writes files just as a set does and is worth previewing. The keep options seem to share a single check and a single message, probably because they were validated as a group. That is why another test expects "--no-backup, --numbered-backups and --in-place go with --set" even when only one was given.

I am widening the accepted modes rather than adding special cases around them. `kJsonModes` gains `--set`, and the set report gets a `"kind": "set"` field so a consumer can tell it apart from a get or a check. `--dry-run` and `--wait` both become "--set or --restore". `--in-place` keeps "--set" alone, since restoring in place makes no sense, and each keep option names itself in its refusal. I could have kept the grouped message and just added `--restore` to it, but that would wrongly allow `--in-place` with `--restore`. It would also keep telling users about options they never typed.

Because the refused-JSON case disappears, I still want one JSON refusal so the error-envelope shape stays pinned. A keymap conversion with `--json` fills that role. Its message embeds `kJsonModes`, so the constant update carries through without hand-editing the string. The key-table test that refuses `--json --to` needs the same wording change. The get test's `--dry-run` message changes to "--set or --restore", and the set test's grouped keep-option message splits into one message per option.

On the working side, I am adding a JSON dry run of a set and a keymap run with `--code-page` and `--zero-cells`, which should print `<Key>`. A keymap run with `--output` should print nothing to stdout, so its expected fragment is empty. On the refused side, `--code-page` without `--to` should say it goes with `--to`. `--set` combined with `--to` should be refused as not going together, with `--set` named first. `--in-place` with `--restore` should say it goes with `--set`. `--wait` with a table should say it goes with `--set or --restore`.

The tests should pin the exact refusal texts, since each must be one line, and the status 8. For the successes they should pin the status 0 and a distinctive output fragment. The remaining cases stay unchanged and still guard the parts I am not touching: CSV of a change, `--no-backup` of a listing and `--exit-code` with `--get`. I will still check whether other callers or documentation quote the old grouped keep-option message or the old JSON mode list.